Users cannot see which folders Tolvan is using, such as where its settings file is kept. Today the About box shows only the title and version. It should also show a short summary of the folders in use, as selectable text the user can copy, and show nothing extra when there is no summary. This helps users find their settings and helps when reporting problems.

Right now TfrmAbout takes only a parent widget. Its layout has the top block with the version label, a spacing, and the OK button row. The static ShowAbout(parent) just builds the box and runs it. The folder information lives with the caller: TForm1 holds paths_, and a FolderSummary over those paths can be turned into a QString. The dialog itself has no reason to know about paths, so I'll pass the finished text in. Both the constructor and ShowAbout gain a folders parameter. TForm1::ShowAbout then forwards FolderText(), the same text the environment dialog gets through its Execute.

For display I'll add a QLabel named lblFolders with mouse text selection, so paths can be copied. It goes under the top block and before the spacing. It stays hidden when the text is empty, which keeps the box looking as it does today for callers that give nothing. This matches how TfrmEnv::ShowFolders handles an empty string. The layout keeps SetFixedSize, so a long path will widen the dialog. That is acceptable for a short summary. Any other callers of ShowAbout or the constructor need a look, and maybe a default argument in the header. A test should check that lblFolders is hidden for empty text, and visible with the exact text when it is given.